The settings and recent-files code has no way to reach the main window today. It cannot read whether a bottom toggle is on, start animation, recolour the window background, relabel the recent-file menu entries, import a file, load the default shader, or size or maximise the window. Also, when a bottom toggle changes, whether by a click, a menu item or model code setting it, the 3D view is never told, so it can fall out of step with the buttons. Settings should be able to drive the window, and the view should always learn the current toggle states.

Right now the FLTK model hooks set a toggle by writing straight into ToolbarButtons with a hard-coded bound of 15, and they do nothing else. A click on a bottom toggle only runs the toggle's command, and only toggles that have a command get a callback at all. The result is that the 3D view has no single place where it learns toggle state. Nothing in this file fills in anything for the settings side either, so the settings code has no route to the widgets.

I'll add a settings installer next to InstallFltkModelHooks and call it from InstallShellSeams. It fills SettingsHooks with small lambdas over things the shell already owns. toggle_state reads ToolbarButtons after a bounds and null check. Starting animation and loading the default shader go through RunCommand, so they take the same path as the menu. The background colour goes through BackgroundWidgetColor to MainWindow, and window sizing goes through SetMainWindowSize and MaximizeMainWindow. Import calls ImportModelFile. Putting these behind hooks keeps the settings code free of FLTK.

For the recent-file labels I walk MenuBar->menu() and match entries whose command is "OpenRecentFile". I map argument minus one to a slot, only if it falls within kRecentFileCount, and relabel through replace(), because replace() keeps the bar's own copy of the text and the label buffer may change later. A null MenuBar or menu array means nothing to do, and so does a null entry or command.

set_toggle now uses kToggleCount instead of 15 and also calls View().toggle_changed. It still sets the widget quietly, without firing its callback, so no command runs twice. The toggle button callback also has to report to the view and must be attached even to buttons with no command. SetToggle in the model code should go through the hook too. That is how the view sees every source of change. ToggleValue elsewhere still checks against 15, which probably needs the same constant; I'll check that.

Tests should pin a few things. set_toggle with an index outside the range does nothing. set_toggle both updates the widget and tells the view. Relabelling only touches OpenRecentFile entries inside the slot range, and it is safe before the menu bar exists. toggle_state returns false for a missing button.